When the service has taken a batch of logs and the store is asked to delete it, the batch is dropped from the pending set even if the rows could not be removed from the database file, for example because another connection holds its lock or the file cannot be written. The next batch load for that group then picks those rows up again, so the same logs are sent twice. A batch should stay pending until its rows are really gone.

Today deleteLogsWithBatchIdGroupId looks the batch up in batches_, calls deleteLogsFromDBWithColumnValuesColumnName on its row ids, ignores the result, and erases the entry. The load path, loadLogsWithGroupIdLimitExcludedTargetKeysCompletionHandler, collects the ids of every pending batch of the group to keep them out of the next batch. Once the entry is gone, rows that survived a failed delete are no longer excluded and get loaded into a new batch. That is the duplicate.

I'll move the row deletion into a helper, deleteBatch, that erases the pending entry only when the delete returns SQLITE_OK. An empty batch is erased at once. If the delete fails, the key goes into a set, undeletedBatches_, and the batch stays in batches_, so its ids are still excluded. I could retry inside the delete call, but a locked file will probably still be locked a moment later. The natural point to retry is just before the group's next batch is loaded, so the load first runs erase_if over the group's undeleted keys with deleteBatch. Keys that fail again stay in the set and keep their rows excluded. deleteLogsWithGroupId already wipes all of the group's rows and batches, so it also has to drop the group's keys from the set. deleteBatch dereferences the entry it finds without checking it. The delete path checks contains first, and the set only holds keys that are still pending, but I should check for any other place that erases from batches_. I also need to confirm that the column delete returns an SQLite result code.

A test should hold the file's lock from a second connection, take a batch and delete it, then load again and confirm those logs are not in the new batch. After releasing the lock, the next load should remove the rows for good. A group delete should leave nothing to retry.